A full index rebuild is slower than it should be on multi-core machines. Sessions are read and prepared on worker threads, but every chunk is added to the index by one thread in walk order, so that single writer is the bottleneck. The build should spread the whole work, writing included, over the processors. Searching the result must stay as fast as before, and progress must still be reported in walk order.

Today the header describes a build in which worker threads read sessions a bounded distance ahead of one thread that adds their chunks in walk order. One writer holds the whole 52428800-byte budget, kWriterMemoryBudget. The only test seam is `before_add`, which gets the count of chunks added so far. I am moving the build to shards: each shard of the generation is read, split and written by a thread of its own, and the memory budget is shared out among the shards. Splitting the add step alone would keep the reading on other threads. Giving each thread whole sessions spreads everything. Session i goes to shard i mod n, so the same tree always gives the same layout. The shards are then merged into the generation's one database, because merged searches faster than open shards.

The header comment needs rewording, and `BuildHooks` gains a `shards` count. When it is 0 the count becomes one shard per processor, at most 8 and no more than there are sessions. `before_add` now runs on the shard threads, so its calls may overlap, and the comment has to say so. Tests should force both 1 and 4 shards. With 4, a failing add happens while other shards are still writing, and the published index and the manifest must stay untouched. Document ids now interleave across shards, so the read-back has to sort the chunks before comparing them.